When the reader cache is on, reading a table or line list from a named pipe (or a device) stores what was read under the file's name. Any later reading of that name in the same run gets the cached text and never opens the pipe again, so a writer who writes new text into the pipe, or a pipe created anew under the same name, goes unseen. Readers should cache only text that comes from an ordinary file as it stands. A pipe's text must be read fresh each time, even with the cache on, and this behaviour should be documented.

Right now every table reader (rtable0du_, rtable1du_, rtablend_, rtablemd_, rtablem3d_, rtablexy_) finishes by checking the global switch through cacheOn(). If that is on, it stores the parsed values and tokens under the name. readLineList does the same with storeLines once the stream is reset. Besides readLineList's check for an empty list, the switch is the only test. The source of the bytes plays no part, so a FILE* that openText hands back for a pipe gets cached just like a regular file. A later call with that name is then answered from the cache, and the pipe's next writer is ignored. The existing test, APipeReadAgainInARunReadsItsNewWriter, passes only because it turns the cache off first.

The cause is that the reader never asks what kind of stream it has. openText appears to read a pipe's text into memory and return a stream over that buffer. Such a memory stream should have no real descriptor. So fileno(fp) >= 0 probably tells an ordinary file from text read into memory, though I still need to confirm that openText really buffers pipes and devices that way. I will add streamsFile(FILE*) next to openText, because that code is the part that knows how it opened things. Then I will add an overload cacheOn(FILE *fp) that requires both the switch and streamsFile. Every call site already has fp in hand, so each one changes to cacheOn(fp).

I could instead bypass the cache on lookup by stat-ing the name as a FIFO. That adds a second check apart from openText and misses the device case. Purging after the read would also be messier. The better way is to decide at the point of storing, from the stream that was actually read, so nothing from a pipe ever goes into the cache.

There is one edge in readLineList. It calls fp.reset() before storing, so the test has to run while the stream is still alive. I will capture it into a local before the reset. In the table readers fp is still open at the store, but I should check that in each one. A null fp makes streamsFile return false, which is harmless. Readers that first query the format under KeepTexts hand on the kept text, and that text is still a memory stream, so it stays uncached as it should.

The header comment on cacheOn and the public comment on rtableStoreToCache_ should say that pipe and device reads are never cached. For the test, I will change APipeReadAgainInARunReadsItsNewWriter to turn the cache on rather than off, then restore the previous setting. It should then confirm, for every reader in textCases, that reading the same pipe written again, and a pipe made anew under the name, both give the new writer's text.